When a long run shows the hourglass but never reports any progress, and only lets pending messages through, the user sees nothing but a wait cursor and cannot tell whether the program is working or hung. Once such a run has been busy for a while, it should show the progress window with a localized "working" message (Portuguese, Spanish or English, per the current language). Quick operations should stay free of that flicker.

Today beginBusy sets the wait cursor when busyDepth_ goes from zero to one. endBusy hides progress_. processPendingMessages does nothing but call QCoreApplication::processEvents. The progress window appears only when a run calls reportProgress explicitly. A run that only pumps messages therefore leaves the user staring at an hourglass. processPendingMessages is the only hook such runs reach. It is the natural place to check how long we have been busy and to bring up the window ourselves.

I'll restructure beginBusy so the outermost call starts a QElapsedTimer, busySince_, alongside the cursor. Nested calls return early and don't restart the clock. In processPendingMessages, I'll call reportProgress with a per-language busy string and a count of 0. That happens only when busyDepth_ > 0, more than 800 ms have elapsed, and no progress window is visible yet. The visibility check keeps an explicit report like "I200" from being overwritten. I'll clamp language_ to 1..3 before indexing the text table so an out-of-range value can't read past the array. Reusing reportProgress means endBusy's existing hide covers this window too. The header comment on reportProgress should mention the new behaviour. A test should pin down that nested hourglasses balance the override cursor. It should also check that an explicit report shows its text and formatted count, and that the window is hidden once the hourglass ends.